Rotating a long NC program through the axis-rotation transform takes longer than it should. Every ordinary move line rotates the program's point twice, once for where the tool stood before the line and once for where it stands after, even though the "before" point is exactly the "after" point of the previous move, which was already rotated. Applying the many resulting edits back into the text also does more work than ordered, non-overlapping edits need. I want rotation of large programs to get noticeably cheaper while the rewritten program stays exactly the same, character for character.

In `RotateLines`, the ordinary move path builds a fresh `before` array by rotating `point` with `rotation.apply`. It then advances `point` with `followPoint` and rotates it again into `turned` for `writeAxes`. For a run of consecutive moves, the second rotation of one line and the first rotation of the next work on the same untouched `point`, so half of the rotations repeat work already done. The cause is simply that nothing keeps the turned point between lines.

My plan is to keep the last turned point in the struct as `turnedPoint`, with a flag `turnedKnown` that says whether it still matches `point`. On a move, I rotate `point` into `turnedPoint` only when the flag is off. I copy it as `before`, advance the point, rotate into `turnedPoint`, write the axes from it and set the flag. Because `rotation.apply` is deterministic, the cached value equals what a fresh rotation would give, so output does not change.

The hard part is invalidation. I clear the flag in `forgetPoint`. I also clear it after the intermediate-point path, which runs `followPoint` and may then overwrite coordinates for reference or machine moves. I clear it after the vector branch too, since that branch advances `point` without refreshing the cache. I still need to check every other place that writes `point`, including `rotationTransform`'s copy from `start.point`, though the flag starts false there. Any missed writer would silently produce wrong coordinates.

The new members need defaults, so I give `point`, `writtenPlane` and the cache initializers. The positional aggregate construction in `rotationTransform` would then break or misplace values. I switch it to designated initializers in declaration order and leave the cache at its defaults. Separately, the edit applier gets a fast path: when edits are strictly ordered and non-overlapping, it applies them from the back without sorting. Tests should pin down that rotated output is identical across sequences that mix plain moves with reference moves, vector moves and lines that forget the point. The edit applier should give the same result for ordered edits as the sorted path, including edits that touch end to start.